When a batch keeps many output folders open, it can hold up to 256 folder descriptors no matter how few files the process is allowed to open. Under a low open-file limit, that starves the pictures and the component of descriptors and the batch fails. The number of folders kept open should scale down with the process's limit.

Today OutputFolders has a fixed ceiling, kMostKeptOpen, set to 256, and the constructor uses it as the default for mostKeptOpen. With a soft RLIMIT_NOFILE of, say, 256 or lower, the folder cache alone could use up every descriptor. That leaves none for the pictures being read and written, their own folder handles, and whatever the component opens. I want the default to come from the real limit. I'll use a quarter of rlim_cur, capped at 256 and floored at 8 so the cache stays useful even under an absurdly tight limit. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to 256.

Making the default argument a static function, mostKeptOpenHere, keeps the explicit mostKeptOpen parameter, so tests and callers can still pick their own value. Because the constant goes away, any remaining uses of kMostKeptOpen elsewhere probably need to switch to the function. A test should set a low soft limit, call mostKeptOpenHere, and check that it returns a quarter of that limit. It should also check the floor of 8 and the cap of 256.